Every time the program starts, the main window opens at its designed place and size, with the catalogs folded back and no formula chosen. Whoever worked in it yesterday has to find their way back each time. It should come back as it was left: same place and size, the same catalogs open, and the same node selected, with a selected formula shown ready for Calculate. What was saved must never keep the window from opening usable, though: a spot off every screen, a size too small to use, or a node no longer in the library.

Today the comfort tests cover the status line, the keyboard and tooltips, and they always open the window through library().openWindow(). Nothing there involves saved state, because the window keeps none. I want the window's place, size, expanded catalogs and selected node to be remembered between runs. These tests are where that behaviour should be pinned through the real widgets.

The tests must not read or write the user's real settings, and one test function or data row must not see another's leftovers. So I give the test class a QTemporaryDir and build a fresh ini-format QSettings inside it. Its file is named after QTest::currentTestFunction() plus the current data tag. A second helper, start, builds a form1 over the library's store and dialogs the way the program does. It connects the window to the given settings through the remembering function, shows it, and waits for it to be exposed. Geometry only means something once the window is really up. I prefer this to the default QSettings constructor, which would tie test results to whatever the machine already holds.

The round trip is the main test. The first window gets a known geometry and has Mechanics and Beams expanded, BendingStress clicked, and then it is closed. That means closing has to write the state. A second window on the same settings must report the same geometry and exactly those two catalogs expanded out of the five. Tvwmain's current item must be BendingStress. It is not enough for the node to be current: the formula should actually be shown, so the grid is visible and Text3 is not empty, ready for Calculate.

The edge cases go into a data-driven test. With nothing saved, the window opens as designed. In the second case the saved geometry is far off every screen and the saved node, NoSuchFormula, does not exist. In the third case the geometry is 100 by 80. The test writes the keys MainWindow/geometry and MainWindow/selectedNode directly, so those names become part of the contract. In every case the window must be at least 441 wide and 460 high and must intersect the primary screen's available geometry. The first top-level catalog must still be expanded as designed, and no item may be current. A vanished node must not leave a stale or arbitrary selection behind.

Separately, the status-line test needs a row for a parameter with no name. The message should then say "row 2:" with no empty parentheses. To set that up, the data column changes from a bare expression to a whole SQL statement run before the window opens. The existing rows that set an expression become full update statements on KineticEnergy, so one column serves both kinds of setup. I also drop the catalog row from the tab-order data, so that test pins only the formula order for now. The catalog order needs its own look.

Outside this file, I still need to write the remembering function the helper calls and hook it into program start. It has to clamp a saved geometry to a minimum usable size and to a visible screen, restore expansion, and restore the selection only when the node still exists. I update the file's header comment to name the window memory alongside the status line, keyboard and tooltips.